Reading and writing the connection settings file (ComSettings.cfg) and finding the server-list file (IPComboBox.cfg) are tied to the connection panel. Non-GUI code, such as command-line or headless runs, cannot load or save the link settings in force. The link layer should offer this itself.

Today the link state header declares ResetLinkState, CopyText and a DecimalValue helper. DecimalValue is plain decimal parsing: optional blanks and sign, leading digits only, saturating at the int32 maximum. The link state itself has no way to build the settings file paths, or to load and store comprotocol, comport, ipBuf, portNumStr and comDevice. The server-list file code sits in programlink next to the combo-box functions. I want the file format in a separate linksettings namespace and a thin layer in the link state. SetLinkFileNames sets the settings directory and joins the two file names onto it. ReadComSettings and WriteComSettings copy between the com fields and a linksettings::ComSettings. A failed read must leave the com fields unchanged, so I read into a local struct first and copy only on success.

Text goes in through CopyText, which truncates and always zero-terminates. I also add static_asserts so each buffer is exactly one byte larger than linksettings' limit for that field; then a valid file's text fits whole. DecimalValue probably moves into the settings parsing along with the file code. Every caller of it, and of the old programlink server-list names, still needs a look. Tests should cover these cases:
- a round trip through write and read restores all five fields;
- reading a missing file returns false and leaves the fields untouched;
- the paths come out joined onto the given directory.